The gzip archive writer has its own private loop for pushing compressed bytes to the file descriptor. It is marked temporary and was meant to give way to the project's shared write loop once that existed. That shared loop exists now, so two loops do the same job. The gzip writer should use the common one, so retries and error reporting stay in one place.

Today `GzipFileWriter::write_out` works out how many bytes zlib has put into the output buffer. It passes them to a file-local `write_fully`, which calls `::write` in a loop, retries on `EINTR`, advances past partial writes, and returns `errors::last_error()` on failure. The comment says it is a stopgap until a shared write loop exists. `state_file::write_all` now fills that role, so I delete the local copy. With it go the `<cerrno>` include it needed and the `<cstring>` include, and I pull in `state_file.h`. The caller changes shape only slightly. `write_all` probably returns an expected-style value rather than a bare `std::error_code`, so I check the result and pass `written.error()` to `errors::system_text` as before.

I still need to confirm a few things about `write_all`: that it also retries on `EINTR`, loops over short writes, and gives back an error type that `system_text` accepts. Otherwise gzip output loses a guarantee it had. The buffer reset after the write stays as it is. Existing archive tests that write and read back gzip files should cover this. A useful extra test forces a write failure, such as a closed descriptor, and checks that the error text still comes through.